Phones need a way to book entries into a user's account book, which means the data core has to keep per-user device keys. Today nothing holds or exposes them. A freshly initialised database also gets no table for them. Without that table and access point, the phone booking feature cannot be built on the data core.

The data core now owns the user, record, recycle-bin, control and backup managers. Callers reach each one through a Get accessor, and InitDatabase creates the user table and the record tables inside one transaction before it stamps the data version. The device keys need the same treatment. I'll add a DeviceKeys_cl member that is built from userManage, because its keys belong to users, and expose it with GetDeviceKeys. Its table gets created in InitDatabase, inside the same transaction, so a failed init rolls back everything together. Creating the table lazily on first use would be the other option, but then new databases would differ from old ones in a way the version check can't see.

The member is declared after bookBackup, so it is constructed after userManage, which it depends on. Databases that were initialised before this change won't have the table. That probably calls for a data-version bump or a migration, and I still need to check it. A test should init a fresh database, confirm the key table exists, and confirm that removing a user revokes that user's keys.